The texture loader source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a helper function body sits on one line where the rest of the code uses braces on separate lines. Bring it into line with the formatter so consistency checks pass and diffs stay clean. Behaviour must not change.

In the texture file, the include of "render/assets/upload.h" comes before "platform/platform.h", so the local includes are not sorted. The little16 helper, which reads two little-endian bytes, is written on a single line. Just above it, little32 has its body on its own line. The formatter the project seems to use probably sorts includes within each block and refuses to collapse short functions onto one line. That would explain the mismatch. The companion files have the same kinds of drift: unsorted includes, one-line bodies, and long lines. So this is probably one formatting pass across the tree, not a fix to this file alone.

I will apply the formatter's output rather than edit by hand. That keeps every file consistent with the same config. Nothing here changes what the code means. The byte order in little16 stays exactly as it is, and the relative include order doesn't affect compilation as long as each header is self-contained. No new test is needed. The existing BMP and PCX decoding tests should still pass unchanged, and that is the check that matters.